Loudness levelling only evens out files that carry ReplayGain tags. Every untagged file gets the same fixed fallback gain, so a collection of untagged music still jumps in volume from one file to the next. Untagged local files should be levelled by their own loudness too, and hosts should be able to see which gain applies and where it comes from.

Today the levelling setting in this comment reads "track", "album" or "auto", an optional preamp and an optional untagged gain. The untagged gain is used for any file without a tag. A peak tag keeps the gain from clipping, and without a peak nothing goes above 0 dB. That is all the documentation promises. The cause is plain: untagged files have nothing to go on. Measuring every file up front would be costly, so I'd rather measure a local file (EBU R128) while it plays whole with levelling on. The library keeps the measure, and from the next play the file is brought to -18 LUFS.

The comment needs to change with this. The fallback gain now applies only to files neither tagged nor measured. "A peak" replaces "a peak tag", because a measured peak counts as well. It should also point hosts to audioplayer_loudness.h. The info command will report the track gain with its source (tag, measure or none), the album gain, and the measured LUFS and peak. Tests should pin down a few things. A measure is taken only when the file plays whole. A tag still wins over a measure. An untagged, unmeasured file keeps getting the untagged gain.